Every parser of the data files and recovery copies (Pass, Users, Where, Start, TimeTable) makes its caller say what happens on a bad check. Tests pass Report, the program's loaders pass EndProgram. Parsing should do one thing: read the text and return a FileProblem. The load policy should decide whether a problem ends the program. That keeps the parsers easy to test and to benchmark, and it stops a stray argument from changing how a read fails.

Right now ParseDataFile, ParseRecoveryCopy, ParsePasswords, ParseUsers, ParseLocations, ParseStartDate and ParseTimeTable all take an OnBadCheck value. The loaders in the list and timetable files pass OnBadCheck::EndProgram inside their steps.parse lambdas. Those lambdas are then handed to RunLoad, which already carries the failure policy and the "Create new file?" question. So two places decide what a failure means. The parse benchmark even passes EndProgram, which probably means a bad check there would take the process down rather than show up as a result. I'm dropping the parameter so parsers always return the FileProblem and never act on it. I'm choosing that over keeping it with a default, because a default would leave the dual path in place. The loaders now lean entirely on RunLoad, and it still needs a look to confirm that it treats a bad-check problem the way EndProgram used to. I'm also splitting the old files.h into narrower headers, so each caller includes only what it uses.

Every call site has to lose the argument. That means this test fixture's Parse helper, the bit-for-bit round trip of files and recovery copies, the arbitrary-bytes fuzz, the password, save-kill and CLI tests, ReadWholeSet, and the benchmark. The tests should pin down that composed files and copies still parse cleanly, including the copy path that skips Users. They should also check that any problem random bytes yield still has line at least 1, and that random bytes never terminate the run.